The example-2 screen pictures are only checked for being valid, correctly sized and non-blank. Nothing checks that what they say matches the example-2 model. The final train pictures for each constant pressure, and the variable-pressure pieces and trains, could show a wrong pressure, column name or cost, and the tests would still pass. I want a test that reads the text in those pictures and confirms the model's figures are there. That means the pressure, each column of the optimal sequence with its cost, and for variable pressure each column's best pressure and cost plus the total.

The existing test in this file, CadaDibujoEsValidoDeSuTamanoYDibujaAlgo, renders each picture through QSvgRenderer into a QImage of twips / 15 size and counts ink pixels. That tells me the resource loads and draws something. It says nothing about content. The train pictures are static SVGs carrying numbers that the model also computes, so the two can drift apart silently. I want the model to be the source of truth and the pictures checked against it.

Rendering and OCR would be absurd, so I read the SVG source from the resource path ":/imagenes/<name>.svg" with QFile. I collect the body of each <text> element by scanning for "<text", jumping past the next '>', and cutting up to "</text>". That is enough for these hand-made files. It assumes no nested tspans, which is probably true, and the test would fail loudly otherwise. An exact contains() over the list is stricter than a substring search of the whole file. "$12" would otherwise match "$123". I keep it exact.

For the constant-pressure trains, the final pictures are tren_68_5, tren_8_5, tren_10_5, tren_12_5 and tren_15_5. They map in order to k = 1 through numeroPresiones. This assumes numeroPresiones is 5; if it ever grew, the array index would overrun, so that pairing is worth keeping in mind. For each k I expect "P = x.x atm" formatted from Presiones(k) with one decimal. I also expect, for the four steps of secuenciaOptima(k).secuenciaOptimaCte(j), the cut name from corte(c).nombre and "$N" from tablaCostos().costoEntero(c, k). The name comes as a std::string_view, so a small helper converts it with fromUtf8 and an explicit size, since it need not be null-terminated.

Variable pressure comes from programaPresionVariable(). For each step j, column c has a piece picture tren_var_(5 - j), which pairs step 1 with tren_var_4. Each piece should carry "P = x.x" from presionOptima(c) and "$N.00" from costoSubOptimo(c). One quirk in the picture needs encoding: the C/D piece writes its pressure without " atm". I special-case it by column name rather than "fixing" the picture. The whole and final trains, tren_var_0 and tren_var_5, must each contain every column's pressure with the unit and its cost. tren_var_5 must also carry "Total = $N.00" from resultado.optimoGlobal.costo.

This needs the test to include the presion_optima and programa model headers and QFile. The test target probably must link the model library and have the image resources compiled in. The existing test already loads them, but the link dependency still needs a look in the build files. SCOPED_TRACE with the picture or column name keeps failures readable across the loops.

What the test pins down is the agreement between the model's computed pressures, sequences and costs and the literal strings in the pictures. That covers the formatting too: one decimal for pressures, integer costs with "$" on constant trains, ".00" on variable ones. A change to either side without the other now fails.